The File > Compare with… view needs to say, for each record, what happened to it: added, removed or changed. In Italian the word has to agree with the record's noun, so a probe reads "eliminata" and a device reads "aggiunto". Today the only place that knows these words and their agreement is the one-line summary ("2 devices added, 1 load changed"). The per-record wording cannot come from there, and writing it again elsewhere would let the two drift apart. We need one wording for a single record that always matches the summary.

Right now CountText builds the whole phrase in one go. It takes the count, then the noun in the right number and language, then the verb. In English that verb is one of "added", "removed" or "changed", picked by ChangeKind. In Italian it is a stem, "aggiunt", "eliminat" or "modificat", plus an ending. The ending comes from the noun's italianFeminine flag and from whether there is one record: a/e for feminine, o/i for masculine. All of that sits inside CountText and is tied to the count. So a caller that wants the word for one record of a table has no way to get it on its own.

I will move the participle logic into its own helper in the anonymous namespace. It takes the table, the kind, whether it is one record, and the language. CountText then just joins count, noun and participle. The public function ChangeWord calls the helper with one set to true, since each row of the comparison is a single record. I won't just call CountText with a count of 1 and cut off the prefix, because that breaks as soon as a noun has several words, like "scenario MH200". I also won't copy the stem table into the dialog code, which is exactly the drift the task wants to avoid. ChangeWord must also be declared in the header, with a comment giving example words.

The output of CountText has to stay exactly as it is now, including the single spaces around the noun. A test should pin ChangeWord for a feminine table and a masculine one in Italian, for example a probe removed giving "eliminata" and a device added giving "aggiunto". It should check the English words for all three kinds. It should also check that ChangeSummary still gives strings like "2 attuatori aggiunti, 1 carico modificato".